The loader and the GSD writer each decide on their own whether a study's frames fit the frame store, and they phrase that rule differently. A study could probably be loaded and then refused on writing, or the other way round. Both should apply one rule. The thickness the writer reports should come from the same shared study rules. Refusal must still return result 1 and leave the destination untouched.

Today `writeGsd` first checks `detail::fitsFrameStore`, whose comment gives the rule as (D − 1) × 64 + frames ≤ 1024. It then calls `detail::recomputeThickness` before composing the header. The loader has its own inline test. One pass may fill `FrameStore::kSlots`. Several passes are limited by `kDivisions` and `kFramesPerDivision`. These two forms need not agree, and that is the bug. I'll move the fit check and the thickness calculation into a shared study-rules module, and the loader and the writer will both call it. I prefer this to keeping the writer's helper and copying it into the reader, because a second copy is how the rules drifted apart.

The writer will still refuse early, before opening the output, so the record stays unchanged. It will then update the thickness and store in `study.record.thick` the value the file actually reports. The public writer comment should say that. `sanitizeText` is about header text, not writing, so its declaration moves from the writer's public header to the format header, with its loop moving out of this file. Anything that includes only the writer header for it still needs a look. Tests should pin a record just inside and just outside the store limit, checking both loader and writer verdicts. They should check that a refused write returns 1 with nothing created, and that `thick` after a write matches the header line.